A repair of a damaged book runs under the hourglass with no progress shown and no way to stop it. When the engine gives up because the work runs too long, or the user would want to cancel, the outcome is only a generic "repair failed, restore from backup" message. A long repair should show its progress with a Cancel, and a stopped repair should say that the book was left as it was.

Today RepairBook calls dao::DBEngine::RepairDatabase inside a try. A RefusedDefinition is kept in refusedDefinition. Any other std::exception is only logged, and the result is NotRepaired. RepairDamagedBook then shows the generic NotRepaired text, which tells the user to restore from backup. That text is wrong when the engine stopped the repair at its work bound (dao::err::TooMuchWork) or the user cancelled it (dao::err::WorkCancelled). In those cases the book is untouched, and that is what the user should hear.

I add an int stoppedBy to BookRepair, 0 unless the repair was stopped. RepairBook catches dao::DaoError before the general std::exception handler, logs it, and records the number only for those two codes. The repair also runs under a core::BookWorkProgress so a long repair shows its window and Cancel. When stoppedBy is set, the NotRepaired branch shows core::BookWorkStoppedText instead of the restore advice. The header comments need to mention the progress window. A test should check that each stop code yields the stopped text, and that other DaoErrors still give the generic message.